The file that moves MP2 recordings and inserts carts carries its own private copies of the full-read and full-write loops and its own error-logging helper. Other audio code needs the same things, so the logic is duplicated and can drift. The logging helper also only fits messages shaped as a number then a path, so the cart-retry notice is formatted by hand. I want this file to use one shared set of I/O and logging routines, with every message text, log destination and error return staying exactly as it is today.

Right now this file defines three static helpers near the top. readfull loops on read, or on pread when an offset is given, until it has len bytes or hits end of file; it retries on EINTR and returns the count or -1. writefull loops on write, retries on EINTR and returns -1 on an error or a zero-length write. logerr formats a message into a 1200-byte buffer, limited to sizeof buf - 2, using a fixed int-then-string pattern, and sends it to both actlog and conout. opencartsrc also has a separate 1200-byte buffer and repeats the same snprintf, actlog, conout sequence by hand for the "retrying cart insertion" line, because that message has no number and does not fit logerr.

The need is duplication. These loops are general and are probably wanted, or already copied, wherever WAV or other audio files are read and written. I plan to get readfull and writefull from the shared audio I/O header and to switch every log call to a printf-style logline that takes any format. That one variadic function covers both the number-and-path messages and the retry notice, so the hand-built buffer in opencartsrc goes away. The alternative the code itself suggests, leaving logerr and adding a second string-only variant, would only add to the helpers I am trying to remove.

The shared header has to offer the same contracts. readfull must still accept an optional offset that defaults to "no offset", switching between read and pread. I still need to check whether copyrange passes an offset. It must also return the short count at end of file and not an error, because the first read in addmp2chunks and copyrange's early-end EIO check both depend on that. writefull must still treat a zero-byte write as a failure, or copyrange could spin forever. I also need to confirm that logline writes to both the activity log and the console, and that it truncates long messages safely the way the 1200-byte buffer did. Paths near the buffer size are the case where a difference would show.

errno handling needs care. Every call that prints a number passes errno, or a saved e, as an argument, so its value is taken before logline runs, and anything inside logline that touches errno cannot change what gets printed. In addmp2chunks the samefile(in, dst) ? EINVAL : errno expression is also evaluated at the call, as before. The message strings stay byte-for-byte the same, including the double space in "ERR  %d" and the single space in "ERR %d moving temp to %s", since people may grep logs for them. removefile keeps its "ERROR %d deleting %s" text.

Apart from the include, no other includes in this file need to change. The unistd and errno includes probably still cover unlink, pread and flock. Other files that kept private copies of these loops should move to the shared ones too, but that is separate work.

Tests should pin down that readfull returns a partial count at end of file, retries after EINTR, and honours the offset path. They should check that writefull reports failure on a write error. The error branches of addmp2chunks, opencartsrc and insertcart should produce the same log lines as before, and the retry notice should read "<path>: retrying cart insertion" and appear in both outputs.